Saving an image as PNG drops its EXIF metadata. A photo that carries camera details, dates and other EXIF fields loses all of them when it is written out as PNG, even though PNG has a standard place for EXIF. JPEG output should keep the EXIF block as well. Callers that already hold the EXIF data, such as data taken from a decoded file, need a way to pass it to the PNG encoder, and it should land in the written file. Existing callers that have no EXIF to carry should keep working without any change.

Right now EncodePng takes the rows, an optional ICC profile and the output buffer. Inside the setjmp-guarded WriteAll it writes the iCCP chunk only when the profile is non-empty, then sets a SUB filter and the fastest deflate. There is no route for EXIF bytes into the file. Elsewhere the decode path is starting to fill decoded.exif for JPEG and PNG sources, and EncodeJpeg is gaining an exif argument, so PNG output should match.

libpng has png_set_eXIf_1, which writes an eXIf chunk from a length and a buffer. I'll call it next to png_set_iCCP and only when the span is non-empty, so files without EXIF come out as they do today. It wants a non-const png_bytep, so I need a const_cast on the span's data. That is acceptable as long as libpng copies the buffer and does not write to it, but I should check that this holds for the libpng version we build against. The call sits inside WriteAll after the setjmp, so a libpng error while storing the chunk still ends in EncodeFailed with w.stream.error, the same as other write failures.

The new parameter goes last in EncodePng and defaults to an empty span in the header. That is easier than touching every caller, and the argument order still lines up with EncodeJpeg, where exif also comes after out. WriteAll is internal, so it takes exif directly, placed before row_pointers. The up-front out.reserve has to include exif.size(), because its comment promises that the buffer never moves. The exif passed in should be the bare TIFF structure, as EncodeJpeg's header describes, not an "Exif\0\0"-prefixed APP1 body. Whether callers strip that prefix still needs a look.

A test should encode with a small TIFF-shaped EXIF block, decode the result, and get the same bytes back through the PNG EXIF reader. It should also check that encoding with no EXIF writes no eXIf chunk and gives output identical to before, and that ICC and EXIF can be written together.